The short-date formatting code is harder to follow than it needs to be. `shortDate` hands its work to a separate helper that nothing else uses, reaches the locale's short date pattern through a detour, and `generalDate` keeps its own two-digit padding lambda when the file already has a padding helper. The dates produced are correct, and the goal is to keep every locale's output exactly as it is today: ASCII digits, a four-digit year, bidi marks removed. The code should read as one place that writes a short date, so the reader that parses these dates back can be kept in step with it.

Right now `shortDate` turns the date value into a `CivilTime`, returns an empty string if that fails, and otherwise passes the effective locale and a `QDate` to `formatShortDate` in the anonymous namespace. That helper tokenizes `shortDateFormat(loc)`. It copies literal tokens with their `Other_Format` characters removed and writes `d`/`M` fields as padded numbers when the token has at most two letters, or as day and month names when it is longer, short names for three letters and long names otherwise. Any `y` field becomes a zero-padded four-digit year, and every other field is copied through unchanged. `generalDate` then adds the time using a local `two` lambda that does the same thing as `padded(n, 2)`.

The output is fine. What bothers me is the structure. The helper has a single caller, so a reader has to jump between two functions to see how a short date is built. Meanwhile the parsing side is being reworked around the locale's own format tokens, and I want the writer to be equally direct. I'll move the body into `shortDate`, take the pattern straight from `loc.dateFormat(QLocale::ShortFormat)`, and put the comment about ASCII digits and the four-digit year on `shortDate` itself. I still need to check whether `shortDateFormat` does anything beyond returning that string, and whether anything else calls it. If it does more, the switch is not neutral. If nothing else calls it, it can probably be dropped wherever it is declared.

I could keep the helper and just tidy it, but a separate function signature would only earn its place if a second caller turned up, and none has. I'll also rename the optional from `t` to `civil`, since the loop variable `t` for tokens would otherwise shadow it. In the same pass I'll compute `n` once as an `int`, which removes the repeated casts, and pick the `QLocale::FormatType` for names once rather than spelling out the ternary in both the day and month branches. The `two` lambda in `generalDate` goes away in favour of `padded`.

Edge cases to keep in mind. Single-letter `d` and `M` must still come out unpadded; `rightJustified` at width 1 does not truncate, so "6/4/2006" stays as it is. A `yy` pattern must still give four digits. Four-letter `dddd`/`MMMM` must still get long names, and `ddd`/`MMM` short names. Computing the name format for tokens that never use it, such as `y`, has no effect. Bidi marks in right-to-left locales must still be stripped from literals and only from literals. Unknown letters keep falling through to the default branch.

Nothing outside this file should need to change for the formatting itself, but the reader that parses these strings back relies on the same token conventions, so the two should be reviewed side by side. The new `be_BY` parse case elsewhere is a reminder that the reader and writer have to agree on each locale's format.

Tests should fix `shortDate` output for several locales: US month/day/year without padding, German with dots and two-digit day and month, a right-to-left locale to confirm no `Other_Format` characters survive, and one whose short format uses a two-letter year so the four-digit rule is exercised. For `generalDate`, a time such as 18:05:09 should render its minutes and seconds as "05" and "09", with the 12-hour suffix where the locale has one, and the output should match what it produced before.